Source files in the DSP code are wrapped at a narrower line length than the project now wants. Function signatures, call sites and casted expressions are split across two lines even though they would fit on one, which makes the numeric code harder to read and leaves the formatter disagreeing with what is checked in. Please reformat the DSP sources and their headers to the wider line length so the formatter's output matches the tree. Behaviour and numerical results must stay exactly the same, bit for bit.

The file holds the scalar reference chain: `ShelfSample`, `Lr4`, `LowShelf`, `HighShelf`, `Peak`, `Compressor` and `Chain::Process`. Many of these have signatures split after the fourth or fifth parameter. Calls like `Compressor(p.lowBandLink, low.data(), ...)` push their last argument or two onto a continuation line. The cast-heavy expressions in `ShelfSample` and the `kiroActive` threshold selection are also spread over two lines. All of that wrapping comes from the old narrower limit. At the wider limit almost every one of these fits on a single line, so the formatter now wants them joined.

There is nothing semantic here. The goal is that running the formatter over the tree changes nothing, and that the code reads better at the new width. I will let the formatter rewrite the files rather than join lines by hand. Hand edits tend to drift from what the tool produces, and then the next reformat creates churn. The same formatter pass has to cover the companion header, the SIMD kernel header and the pipeline file, so declarations and definitions stay consistent.

One alternative would be to keep the old limit and exempt individual long lines. That leaves two styles in the tree and does not fix the mismatch, so I reject it.

The formatter makes a few choices that are not plain joins, and I want to accept them rather than fight them. `Compressor` still does not fit on one line, so it wraps once with the environment references on the continuation line. In the `ShelfKernel` constructor, the member initializer list no longer fits packed, so each initializer goes on its own line. The `Lr4Kernel` initializer braces get re-aligned into wider columns. In the pipeline file, a trailing comment on the `Pipe::out` member shifts by one column to line up with its neighbours.

These are all layout only. I should still skim the result to make sure no hidden reflow touched string literals or comments that matter.

The edge case I care about most is numerical. This scalar chain is plainly meant to be compared exactly against the vectorised pipeline; the header says the noise source draws the same sequence as a fresh `DspState`. So the float/double casts and the operation order must survive untouched:
- the `static_cast<double>(x * kP) - static_cast<double>(s) * static_cast<double>(kM)` form;
- the two branch expressions for `high`;
- `(low[i] + high[i]) + mid[i]`;
- the multiplication by 14.29 on the threshold.

A formatter does not reorder tokens, but I will compare each joined expression against its old form to be certain that no parentheses or casts moved.

Nothing else should need to change beyond the formatting configuration itself and the other sources it reformats. The build, the public declarations and the behaviour all stay identical. It is probably worth grepping for any other DSP files that were missed, so the whole directory is formatted in one go and the format check stays clean.

For testing, the existing bit-exact comparisons between this reference chain and the optimised pipeline are what pin the behaviour down, and they should pass unchanged. On top of that, a formatter check in dry-run mode over these files should report no differences. That locks in the new width, so future edits cannot slip back to the old wrapping.